Several texts the game shows the pupil are wrong or incomplete. With only two lines, the verdict measures the wrong line against the magic sum, though neither line is more right than the other. The "many lines off" message always says "линии", whatever the figure calls its lines. The hint keeps steering toward a solution whose sum the pupil has already found. A placement hint says "числото отива" even when the hint puts the number there itself. The "Ако …" explanation breaks into two sentences. The help never explains how to move a placed number. Each of these should read correctly.

Most of the verdict work happens in VerdictText. When more than three lines are off, it reports the count with the literal word "линии". For figures whose lines are sides, that reads wrong next to the rest of the figure's wording, which already comes from per-figure strings such as lineSums and allLines. I am adding a lineNoun field to Figure ("страни") and using it there. Each figure definition then needs that string filled in. I need to check every figure, because an empty lineNoun would leave a double space in the sentence.

For the case with few lines off, the first clause says "Сумата на … е с N по-голяма от " followed by verdict.sum. With exactly two lines, and when the verdict is not onlySum, that sum is just the other line's total. Saying one line is "off from 6" implies 6 is the target, when either line could be the one that is wrong. So I am routing the comparison through a small Reference helper. It returns the plain sum in the usual case. With two differences it finds the line whose difference is 0 and names it, as in "сумата на лявото рамо (6)". This relies on the two-line verdict always marking the reference line with difference 0. If neither were zero, std::find would return the end, and the helper would pass an out-of-range index to LineLocation. I need to confirm how the verdict is built for two lines before trusting that. A test should pin the two-line wording and also check that onlySum and figures with three or more lines still print the bare number.

In NextHint, the hint keeps its previous goal as long as the pupil is on the way to it, measured by MovesTo against hintMoves. Once the pupil has found that goal's sum through another arrangement, steering toward it again is pointless. So a goal counts as stale when its SumOfSolution is already in foundSums, unless every sum has been found, because then there is nothing better to aim for. I use binary_search, which assumes foundSums is kept sorted. That needs a look. NearestSolution then picks afresh. I should also check that it prefers unfound sums, or the same goal may come straight back.

The Place hint now has two wordings. While more than one place is still empty (counted as kEmpty entries in placed), the hint puts the number down itself, so the text says "слагам N …". For the last number the pupil places it, and the old "числото N отива …" stays. The count threshold matters here. With exactly one empty place, the old wording must remain, and a test should cover both sides of that threshold.

In WhyText, the unsolved branch begins with "Ако " and then ends the clause with a full stop before "Трите страни заедно дават …". That leaves a dangling conditional. When the figure is not solved, I join the two clauses with a comma and the lower-case allLines, so the text becomes one conditional sentence. The solved branch keeps the full stop and the capitalised form.

Finally, the help text explains that clicking an occupied place returns its number to the list, but it never says how to move a number. I am adding one sentence: select the number in the list and point to its new place. This is a text-only edit. Its wording should match how the practice input actually behaves.